The dot and TikZ pictures of a dual graph come out differently depending on whether the program was built with Graphviz. The same graph can therefore give different output on different machines and in the web page. Users need a way to ask the graph command for the plain layout in every build, so the output is reproducible. The web page should always produce that plain output.

Today layOutDualGraph takes only the graph. When the graph has vertices, it tries graphvizLayout, using dot for a tree and neato otherwise, and it falls back to plainLayout only when that attempt yields nothing. dualGraphDot and dualGraphTikz call it directly, so their output depends on how the program was built. A web build probably lacks Graphviz, while a desktop build may have it, so the same graph gives different bytes in the two places. The fix I have in mind is to pass a layout method with a Graphviz default. That keeps current callers unchanged and lets a caller force the plain path. plainLayout is already exposed, but calling it from the dot and tikz writers would mean separate entry points. A parameter on the one function keeps a single route.

The dot and TikZ writers gain the method and pass it on. The graph command gets a --layout option that accepts graphviz or plain and defaults to graphviz. WebSession always asks for plain. An empty graph still goes to plainLayout whatever the method. The layout test should call layOutDualGraph with the plain method, check that the engine is reported as "plain", and then run the usual placement checks.